IFXSign1 gets slow on large IFX documents signed against a long Id list: its running time grows with the size of the document multiplied by the number of Ids. Batch callers sign messages with hundreds of records, so this matters. Signing time should grow only with the document plus the list. The output must not change. Each reference must still carry the digest that CalcXMLHashbyId gives for that Id on the unsigned document, in list order. Missing, duplicated and entity-built Ids and all failure codes must behave as today, and AppendSignatureReferenceNode must keep working as it does.

For each Id in the list, IFXSign1 now calls findById, which runs findUnique over the whole document, comparing each element's unnamespaced Id attribute through hasId. It then builds a reference document and hands it to AppendSignatureReferenceNode. That function looks up "ds:SignedInfo" with findByName on every call, moves the reference root in, and gives unqualified elements the SignedInfo's namespace. So every Id costs one walk of the IFX document plus one walk of the signature document. That per-Id walking is where the product of document size and list length comes from.

My fix is to walk the IFX document once up front and keep a map from Id value to element. Each Id then costs a lookup. To keep the semantics exactly those of findById, I split the attribute reading out of hasId into idOf, which returns the value or nothing. An Id with no children is an empty value. An Id whose value is not a single text node, such as one built from entity references, gets no value, so it matches nothing. hasId becomes a comparison against idOf, so findById keeps its behaviour. In the index, a value seen a second time maps to null, which mirrors findUnique returning nothing when several elements match. I still need to confirm that forEachElement from the root visits the same elements findUnique considers. Probably both walk the whole element tree, but a mismatch there would change results.

The map keys are string_views into the attribute text nodes. That is cheap, but it only holds while those attributes stay as they are. The loop only digests elements and appends into the separate signature document, so the IFX document's attributes should not change during the loop. digestElement probably leaves them alone, but I want to check that it does not rewrite Ids. Building the map can throw bad_alloc. IFXSign1 returns codes, so I catch that and return REFERENCE_NOT_BUILT rather than let an exception escape.

On the signature side, I move the body of AppendSignatureReferenceNode into a helper that takes the SignedInfo node directly. The exported function keeps its lookup and its FAILED result. IFXSign1 finds SignedInfo once before the loop and calls the helper per reference. When SignedInfo is missing, the call still fails with NO_UNIQUE_SIGNED_INFO for the first Id, as before. When the list has no non-empty entries, nothing is appended and a missing SignedInfo changes nothing, which also matches today. The check that a reference containing the SignedInfo is refused stays inside the helper.

I considered keeping findById and caching only the SignedInfo lookup. That leaves the per-Id document walk, which is the larger cost. Another option was an xmlHashTable or libxml2's own ID registration, but that would depend on how the parser treats Id attributes. It could also change matching compared with hasId, which deliberately compares values and never queries by them. A plain unordered_map built from the same idOf predicate keeps the matching rule in one place.

The test should sign a document with a few hundred records, each having an Id and a nested inner element with its own Id and some escaped text. It should also include an outer wrapper Id, request Ids in a scrambled order, and repeat one Id in the list. It then checks that the sequence of DigestValue texts equals, in order, what CalcXMLHashbyId computes for each Id on a freshly parsed unsigned copy. That covers nested elements, list order and repeated lookups against the independent exported step. Existing tests on empty entries, ordering and failure codes should keep passing unchanged.